Saving a downloaded archive truncates the chosen file before writing it. If the write fails partway, the user's earlier file is lost and a partial archive is left behind. The save should either replace the file completely or leave it untouched, as the other file writes in the project now do.

Today the download handler opens the chosen path with QFile in WriteOnly | Truncate mode and writes reply.body. It checks the write count and flush, then closes the file. The old content is gone as soon as the open succeeds, so a short write or a full disk leaves a broken archive where a good one used to be. The settings writer, the server's data store and the maze file code are all moving onto the shared common file helpers, which write to a temporary file and rename it over the target. The client should save archives the same way rather than keep its own QFile logic or switch to QSaveFile locally.

I'll put the save behind a small function in evalclient, so the widget only picks the path and reports success. That function probably wraps common::write_file_atomically. The path goes through QFile::encodeName so non-ASCII names reach the byte-based helper intact. Failures still have to surface as std::runtime_error naming the path, because the widget's existing error handling expects that. A test should pin down three things: the bytes round-trip, a failed save leaves the earlier file unchanged, and no temporary file is left behind.